Renaming a catalog prefix across the list must mark the list as changed even when the only matching name belongs to a later component star of a system, not its primary. The list's revision and its rebuilt indexes depend on that count, so a missed change leaves them stale.

Right now StarList::RenameCatalogs walks every system, calls AttachCounterDeep(&changes_) on it, and then lets it rename. It decides whether anything happened by comparing changes_.Count() before and after, then bumps revision_ and calls RebuildGaiaDR2. So the outcome depends entirely on every name set being attached at the moment it is renamed. A set that a component star creates through NamesOrCreate probably escapes that deep attach, and then its rename is never counted. Re-attaching the counter on every call is a patch over the real gap. I would rather have the system hand out its name sets already attached to the list's counter, which means NamesOrCreate and the system code need a look. Then the loop in RenameCatalogs can drop the attach call and simply sum the results of system->RenameCatalogs.

The test adds a second star to the system and gives star 2 the name "Gl 1002 B". RenameCatalogs("Gl;GJ") should return 1, and the list should count as marked. The existing cases still have to hold. In particular, renaming to the name already held must leave the list unmarked, so nothing here may count a change that did not happen.